The installer's log line writer is built on the C++ standard library's threads, mutexes and condition variables. We want it to rely only on what Windows itself provides, as the installation code elsewhere already does. Starting the thread should fail quietly rather than throw. Behaviour must stay the same: lines are written in order, no more than sixteen wait at a time, Finish writes everything still queued, and writing falls back to the calling thread when no thread can be had.

Right now CLogLineWriter holds a std::mutex, two std::condition_variables (one for "line queued", one for "line written"), a deque of lines, a stop flag and a std::thread. Its constructor is defaulted and its destructor calls Finish inline. std::thread signals a failed start by throwing, and the class promises noexcept on Start, so that case can only be handled awkwardly. It also ties us to the runtime's threading support, which the rest of this Windows-only code probably avoids. I plan to guard the deque and the stop flag with a CRITICAL_SECTION, and to replace the two condition variables with two semaphores held in CHandle from fw/Handle.h. m_hRoom starts at kMaxPending, and a producer waits on it before pushing. m_hQueued is released once per line, plus one extra release to tell the thread to stop. The thread comes from CreateThread through a static ThreadProc that forwards to Run. Semaphore counts are LONG, so kMaxPending becomes a LONG. Semaphores fit a bounded queue better than hand-made condition variables over a critical section.

The constructor now has to call InitializeCriticalSection. The destructor has to call Finish and then DeleteCriticalSection, so both move out of line. If either semaphore or the thread cannot be created, Start must leave the writer writing synchronously. Finish must set m_bStopping, release m_hQueued, wait on m_hThread and close it. It also has to cope when nothing was started. The .cpp needs rewriting to match. Tests should check that more than kMaxPending lines are all written in order, that Finish returns with an empty queue, and that destruction without Start is harmless.